When the serial code opens a port, it marks the terminal exclusive. On a pseudo-terminal whose master side stays open (a simulator, for example), that mark survives our close. After we disconnect, no other program can open the simulator. Closing the port should leave the exclusive setting as we found it. If another program had set it, it should stay set. If nobody had, it should be cleared.

serial::openComPort puts the terminal in exclusive mode while we hold it. The test checks this through a second descriptor on the slave, where TIOCGEXCL must read 1 while the port is open. The trouble is closing. The exclusive flag belongs to the tty, not to our descriptor, and a pty's tty survives as long as its master is open. So if closeComPort just closes the fd, the flag stays set, and other users of the simulator are locked out. I can't simply clear the flag on close. If some other program had already made the terminal exclusive, clearing it would undo that program's setting. So openComPort has to read the flag with TIOCGEXCL before setting it and remember the value. Then closeComPort issues TIOCNXCL only when the flag was clear to begin with. I still need to check that reopen, which releases the previous port, goes through the same restore path.

The test opens a second descriptor on the slave before we open the port. It needs the sys/ioctl.h header. It runs twice, once with the flag clear and once after that descriptor has set TIOCEXCL. Each time it checks that the flag reads 1 while we are connected. After closeComPort, it checks that the flag matches its starting value: 0 when nobody set it, 1 when the other program had.